The global transport settings on EvLib (control-channel timeout and retransmission count, discovery timeout and retries, bind flag, discovery mode, resend tuning, message-channel timeout and retries, MTU, info-header and discard flags, thread priority) are plain ints and a bool. Opening a system writes them on the host's thread while stream, message, heartbeat and plug-and-play threads may be reading them. That is a data race. The relaxed stores in the config loader only hide it, and every other access is still plain. Each setting needs to be safe to read on one thread while another thread writes it.

Today every setting in EvLib except m_defPort is a plain static int, or a bool for m_globalDiscMode. The config loader writes them through `__atomic_store_n` with relaxed order, and the comment there already says other threads may read them while a system opens. The other accesses are the setters such as setControlChannelDefaultTimeout, which write the settings, the code that copies settings into a new device record, init() when it sets the plug-and-play socket timeout, and CGigeCamera::open() when it clamps mGlobalMTU. All of these use plain loads and stores. So atomic stores paired with non-atomic reads are still a race, and only the writer side looks careful.

I'll make each setting its own `std::atomic`, int or bool, keeping the existing defaults in the definitions. The settings are independent: no reader needs one value to be ordered against another. Relaxed order is therefore enough, and I'll say so in the header comment. I could wrap them all in a mutex-guarded struct, but then every reader would have to change and would pay for a lock just to read one number. Making the fields atomic keeps the names and most of the syntax, because implicit loads and stores still work. m_defPort is fixed and never written, so it stays plain.

Implicit conversion does not cover everything. `std::min`/`std::max` deduce their template type, so the MTU clamp in open() needs an explicit load into a local first. The discovery timeout in init() is read twice in the ternary, so I'll load it once to keep the comparison and the value consistent. printf-style calls need an explicit load() too. The loader's store overloads move to `std::atomic<int>&` and `std::atomic<bool>&`. The range-check setters will store with relaxed order. Any other plain-int users probably still need a look; most will compile through the implicit conversion.

The test should pin down the types themselves. A table of `std::atomic<int>*` pointers to the settings only compiles if each one is atomic, and a static_assert covers m_globalDiscMode. On top of that, one thread alternates each setting between two values while another builds device records and reads the settings. The test checks that every copied field holds one of the two values, saving and restoring the originals around the run. Under a thread sanitizer this also catches any plain access left behind.